The game's router helper can only forward an IPv4 port. A player whose computer has a global IPv6 address still cannot take incoming connections over IPv6, even when the router would allow it, because the router's firewall blocks them. Where the router offers IPv6 firewall control, the helper should also let the game's port in over IPv6, for an address the game may give or else this computer's own. It should renew and remove that opening along with the IPv4 mapping. A router that answers badly must not stop the IPv4 port from opening.

Today the helper takes two or three positional arguments: port, lease seconds and an optional description URL. It checks `argc` between 3 and 4 and reads `argv[1]` to `argv[3]` directly. The worker opens the mapping once, reports it and then renews in a loop while `mapping.opened` holds. Each renewal calls `UpnpGateway::open(request)` from scratch. Nothing here knows about IPv6, so even a router that advertises an IPv6 firewall service is never asked to let anything through.

To pass an address I want a named option, not a fourth positional one, so that a description URL and an IPv6 address never get confused. I collect the arguments into a list, take `--ipv6` together with its following value, and leave everything else as positional. The existing count check then applies to the positional list: two or three entries. A trailing `--ipv6` with no value stays positional, so after a description URL it fails that count and is refused, but after port and lease alone it is taken as the description URL. The address is capped with `left(64)` before it goes into `request.ipv6Address`. When none is given the field stays empty, and the gateway probably picks the computer's own global IPv6 address; that lookup belongs in the gateway, not here. I also update the usage line and the header comment.

The loop condition changes. A router may refuse the IPv4 mapping but grant an IPv6 opening, or the other way round. While either one is held, the helper has to keep renewing it and remove it at the end. So the loop should test something like `mapping.held()` instead of `opened`. I still need to check that this covers both cases in `RouterMapping`. Renewal must also know what it already holds. An IPv6 firewall opening is identified by an id the router hands back, and adding a fresh one on every renewal would pile up openings. So `open` takes the previous mapping and can renew by that id. The gateway side caps the IPv6 lease at a day. How that cap fits with renewing at half of `leaseSeconds`, and with permanent mappings that never renew, still needs a look.

Elsewhere, `RouterRequest` needs the address field and `RouterWire::answer` has to report the IPv6 outcome. The game's side, through `PortMapper::Options`, has to pass the address. The gateway only uses the firewall service when its control URL has the same origin as the description. The SOAP helper is split so it can address either service.

Tests should cover garbled, missing, non-numeric, out-of-range, negative, huge and overlong answers to opening the IPv6 pinhole. In each case the IPv4 port should still open, there should be exactly one short IPv6 status sentence that repeats nothing of the answer, no address should be recorded, and no `DeletePinhole` should be sent on stop because no id was confirmed. A firewall service that sits on another port must never be contacted.